Building the chapter index for a book is slow when a price list has many chapters. Every time a level-2 or level-3 index is requested for a given parent code, every chapter in the whole list gets scanned and compared. Looking up the sub-chapters of a parent should be quick, and the index contents must stay the same.

Today LoadeBook, when Mode is non-zero and Code has length 0, 3 or 6, walks all of ChapterList for every call. It keeps chapters whose key has length Code.size()+4. When Code is not empty, it also requires key.mid(1, keyLength-4) to equal Code. Index pages are built per parent chapter, so the total work grows roughly with parents times chapters. I plan to keep, in the class, a hash from a parent chapter's code to the ChapterList row indices of its level-2 and level-3 children. A non-empty Code then just reads that list. A blank Code still scans ChapterList, because it has to list every chapter of its level. The entry-building code becomes a small lambda shared by both paths, so the fields Articolo, Voce, Tipo and RowCounter are filled exactly as before.

The hash refers to rows by index, so it must be cleared in ForgetPriceList together with ChapterList. Wherever ChapterList is filled, the hash has to be filled in the same order, and that still needs a look. Its key must match exactly what the old mid() comparison matched. A test should check that the level-2 and level-3 index rows, their order and the RowCounter match the old filtering, including for a parent with no children.